Today every data record a requester sends over TCP carries the full chunk size, padded with zeros past its real length. A small file therefore travels as a whole chunk. When the host says it reads short chunks, the requester should send only the bytes each record actually uses.

Right now `hold` copies a frame's head plus exactly `size` bytes into `output_`, and the frame length comes from that size. `send` then either holds small messages or writes the large ones out directly. A data chunk can't simply be sent truncated. The frame has to announce the cut length (the fields up to the data count, then the data up to its length). Its head is built before the data bytes are appended, or before they go out straight from the caller's buffer. So `hold` needs an optional `frame_size` for the payload length when more bytes follow the part it copies. It defaults to 0, which keeps the old behaviour for every other caller.

Whether to cut also needs state. I add `short_chunks_`, set from the host's HELLO, probably where `auth_` is parsed. `greet` then holds the OPTIONS frame so it leaves with the first LISTEN, including when auth is "none". The padding after a held chunk's data has to be zeroed whatever the caller's buffer holds. Tests should pin down three things: the frame length matches the cut size, the rewritten data count is correct, and a host without short_chunks=1 still gets whole chunks.